When a new level starts, a screen-reader or speech user hears nothing about it. They don't learn which level is on the board or how much work it holds. They should hear the level number, how many words there are, and any bonus words or help letters right as play begins.

Start_New_Level sets up the puzzle, adds the BonusState amounts, and calls StartPlayTimers before arming the hints timer. Nothing is spoken at any point, although the speech layer already voices other events such as a solved level. The answer is to call Announce right after StartPlayTimers. The call uses a new LevelStartText(Puzzle.Level, Puzzle.WordCount, Puzzle.HelpLetters, Puzzle.BonusWords) that sits beside LevelSolvedText in the announcement texts. I'm keeping the wording in that shared text module rather than building the string inline, so it can be unit tested and stays consistent with the other phrases.

There are edge cases. Bonus words and help letters should be mentioned only when the count is above zero, and the singular form is used for a count of exactly one. I'm placing the announcement before the hints-timer setup. The hint itself is probably spoken later and shouldn't cut this off. This file needs the speech and announcement_texts includes. The tests should pin down the singular help letter, the omitted zero counts, and plural bonus words. Menu and Hall of Fame announcements are being added alongside this.